Grid editing tools such as TextTool, its text window, and the line, gobelin, edit-box and custom-stitch tools all depend directly on the main window class. That ties them to the whole application window. It makes them hard to reuse or test on their own, and it drags grid-layer headers into editing code. The tools should rely only on the narrow set of services they actually use.

Right now TextTool keeps a MainWindow& window_. Through it the tool calls drawMode, SetDrawMode, gridView()->picGrid, refreshModifiedMark, focusGrid, stitchType and currentColour. It also passes the window into TextWindow. GridTool lives under grid/tools, so editing code pulls in the grid layer. I plan to replace the MainWindow reference with a ToolHost reference that exposes exactly those calls, and to move GridTool into editing.

Forward-declaring a narrower type is better than keeping MainWindow and hiding methods. It actually breaks the dependency, and a test can supply a fake host. The same swap has to happen at once in TextWindow, LineToolState, GobelinTool, EditBox, EditBoxTool and CustomStitchTool, since they share the pattern. MainWindow must then implement ToolHost. Its call sites that build these tools still need a check.

The .cpp now includes grid/GridGeometry.h explicitly, probably because it used to arrive through MainWindow.h. Behaviour should not change. A test should drive TextTool through a fake host and check two things: EndTextEntry switches the mode to DRAWMODE_STITCHES, and CommitText calls refreshModifiedMark.